Every incoming connection to the WebSocket server writes a "client connected" line and a "client thread started" line. Anyone on the network can open connections at will, so a flood of connects fills the log. At the same time, a genuine sender that reconnects should still be logged in full. I want connection lines thinned per address, while an address that completed a handshake is logged normally again.

Today Accept writes "客户端连接" unconditionally and ClientThread writes "客户端处理线程已启动" unconditionally. The other noisy lines already go through LogThinner, but it only writes the 1st and every every-th occurrence per source. That is too tight for connections: a normal sender connecting a handful of times would lose most of its lines. So I am giving LogThinner a third constructor argument, inFull, defaulting to 1 so existing thinners behave as before. The first inFull occurrences are written, then every every-th. I am also adding Forget(source), which drops one source's count under the mutex. On a successful handshake the server forgets that address, and its next connection is written in full again.

The server gets connectionLines{100, 256, 20}. Each Connection stores its source (the address without the port) and whether its line was announced. Announcing matters because the thread-start line should only follow a written connection line. The eviction and refusal calls can reuse the stored source instead of cutting clientInfo at ':'.

Forget only erases from counts_, so a source that was folded into the overflow counter stays there. A test should pin down several things: with every=10 and inFull=3, the writes are 1, 2, 3 and 10. Forgetting one source resets it to 1. Other sources keep their counts.